The worksheet generator, which makes random solvable 3×3 systems for teaching, currently lives in the command-line layer. Each generated system also carries command-line run state, not just the finished calculation. This keeps the generator from being used anywhere other than the CLI. I want the generator to live in its own part of the project as a plain library, with each system holding only its input fields and its calculation. The `generate` command and every worksheet format (lines, Markdown, HTML, LaTeX) must produce exactly the output they produce today.

Right now every worksheet writer takes a vector of the CLI's own `GeneratedSystem`: `AppendLines`, `AppendMarkdown`, `AppendHtml`, `AppendLatex` and the public `AppendWorksheet`. `AppendLines` reads only `fields`. `AppendHtml` and `AppendLatex` go through `systems[i].run.calculation` to get the table and `LastAnswer()`. `AppendMarkdown` passes the whole `systems[i].run` to `AppendReport` with `Format::kMarkdown`. So the worksheet code depends on a generated system embedding a `SystemRun`, which is a reporting type from the CLI.

That embedding is why the generator is stuck in the CLI. A library-level generator has no reason to know about `SystemRun`, its outcome or whether the table is shown. The generator's product is really the input texts plus the solved calculation, so the type moves to the teach side and carries `calculation` directly. Here the writers switch to `teach::GeneratedSystem`. HTML and LaTeX simply drop the `.run` hop and read `systems[i].calculation`.

Markdown is the one awkward spot, because `AppendReport` wants a `SystemRun`. I could add an overload of `AppendReport` that takes a bare calculation. That would widen the report interface for one caller and risk the two paths drifting apart. Instead I build a local `SystemRun` for each task: `outcome` set to `Outcome::kSolved`, `tableShown` set to true, and the calculation copied in. Setting `kSolved` unconditionally is justified because the generator only returns systems that solved; the existing tests asserted exactly that outcome for every generated system. `tableShown` has to be true or the Markdown report would probably leave the table out. The copy costs one calculation per task, which is negligible for a worksheet.

The risk is that the old `run` had other fields set by the generator that shaped the Markdown report. If it did, my default-constructed `SystemRun` would change the output. I still need to look at how the generator filled the run before and at what `AppendReport` reads, and confirm that outcome, `tableShown` and calculation are all that matter for a solved system.

Beyond this file, several other places need the same update. The worksheet header switches its include to `teach/generate.h` and updates the `AppendWorksheet` signature. The generate command uses `teach::GenerateOptions` and `teach::GenerateSystems`. The marking test reads `system.calculation.Table()`. The markup tests use the teach types. The big property test of the generator checks nonzero coefficients, range, decimals, pivots and inverse norm. It leaves the markup test, and probably belongs with the teach library now, where it has to stop asserting on `run.outcome` since that field no longer exists. Whatever builds the library also has to pick up the moved source.

For tests, the main thing to pin down is that output does not change. For a fixed seed, the Markdown worksheet should be byte-identical to what it was, including the table and answer for each task, and the same holds for HTML and LaTeX. The escaping tests for hostile texts should keep passing untouched. On the generator side, the same seed should still yield the same systems, and every system should still keep its promises, now checked through `calculation` rather than a run. The marking test, which requires that the program's own tables are never flagged, should keep passing through the new field.